Devices report their location name in whatever code page they use. Today a name like Zürich sent as Windows-1252 and the same name sent as UTF-8 display differently in the device list and panel, and they sort apart. One name should show and sort the same way whichever encoding the device used.

Right now DevicePane::Sync builds list items with QString::fromLocal8Bit(row.location), and FillDevicePanel does the same for the labels. So the result depends on the host's locale, and a single byte like 0xFC and the UTF-8 pair 0xC3 0xBC can't both come out as ü. LocationBefore collates the raw bytes, so sorting disagrees with what is shown. I'll add one conversion of device text to UTF-8 in a shared place and use it for both display and ordering, so what is sorted matches what is seen. DeviceRecord keeps the texts exactly as the device sent them, and they are converted only when shown or sorted. The stored bytes and any equality on them stay unchanged.

For tests, in the pane, the Windows-1252 and UTF-8 Zürich both show as "Zürich", sort between Zug and Zwolle, and fill the location label as " Zürich" when clicked. In discovery, Locations() still returns the raw strings. The check there is that the UTF-8 and Windows-1252 Zürich sort as the same text, not that they match the ASCII "Zurich".